Several files each carry their own small ASCII case-folding helpers for comparing names, keywords and the boolean words "true" and "false". They differ slightly in form. I want one shared definition that every caller uses, so case-insensitive matching behaves identically everywhere and can't drift apart.

Today `booleanText` builds a local lambda. It upper-cases only the input's ASCII letters and compares the result, with a four-iterator `std::equal`, against upper-case literals such as "TRUE" and "#FALSE#". That works, but it is a one-sided fold tied to how the literals are spelled. The profile file has `asciiLower` and `sameName`. The lexer has `lower` and `wordLess`. The function table has a constexpr `lower` and `nameLess`. `folded` in the variable table lowers characters inline. I'll put a lowering function, an equality test and an ordering test in one common header. Each site then calls those instead of keeping its own copy. In `booleanText` that lets the literals be written in lower case, and the test folds both sides.

The equality test must reject strings of different lengths, as both `std::equal` and `sameName` did, so "TRUEX" and "" still give nullopt. Non-letters like '#' and bytes above 127 must pass through unfolded. The ordering test must stay constexpr, because `inEnumAndNameOrder` relies on it. The lexer's sorted-table check probably uses it too and needs a look. Tests should cover mixed-case "tRuE" and "#False#", length mismatches, keyword and function lookup regardless of case, and profile section and key matching.